An order saved from the back office, for example moved to another warehouse or given a new line, can run at the same time as a delivery-note transfer or a till closing that touches the same article's stock, each on its own connection. Those pairings are not covered today. We need them never to wait on each other crosswise, even when both start at the same instant and again round after round. The stock and the pending-to-receive quantity must end as the stored orders still await, whichever writer goes first. A wrong pending figure or a stuck desk is what users would notice.

This suite already pits two transfers of one article against each other, and a transfer against a closing. Each writer runs on its own connection, and one of them is held open half-way while the other starts. On the server, each case checks that every other writer is really waiting for a row the held one has. On the desktop file the writers simply queue. The order's own writes never appear here, although they touch the same stock rows: saving a header that changes warehouse, or writing a new line. With pending-to-receive being reworked to follow stored orders and transferred notes, those writes now join the same contention, so I want them covered.

The risk is the same one the earlier cases guard against. Two writers take row locks on PV_STOCK and the order tables in different orders and deadlock. Or a writer reads pending figures the other is about to change and leaves a stale sum. The half-way hold only proves one interleaving. I also want both writers released at the same moment, repeated several times, so that different lock orders actually get tried. I'll add a small helper that starts two threads on fresh connections and lines them up on a std::latch. It collects each thread's error text the same way the existing runner does, including the database details. The sequential runner stays as it is for the "one first" variants.

To drive the orders the way the order window does, I'll write them through GuardarPedido and GuardarLinea from Pedidos.h, with SiguienteLinea for the line number, on the given connection. Going through raw SQL would skip the very code that books pending. So I need helpers to move an order's header to a warehouse and to append a line. This file also needs the <functional> and <latch> headers.

The first test sets up order 1 in warehouse 1 awaiting 2 CAJ12 of water, which note 1 brings, and order 2 awaiting one CAJ24 in warehouse 2. Order 2 is moved to warehouse 1 while note 1 transfers. The expected end state is worked by hand: warehouse 1 awaits 24 (order 1 fully received, order 2's box now there), warehouse 2 awaits 0, stock is 10+24=34, and order 2's IdAlmacen is 1. This must hold transfer-first, order-first, and simultaneously over ten rounds. Every round deletes the order, note and stock tables first so the rounds don't leak into each other.

The second test writes a line of one CAJ12 on order 1 while desk 1's closing consumes water and cola out of warehouse 1 in one transaction. Water should end at 7, cola at 16, pending at 12, and ACUM_VENTAS at 3. Because the closing adds to ACUM_VENTAS, I reset it each round. I'll also add the held case: the closing takes the water and then stops. On MariaDB I check through the line's CONNECTION_ID that the line is waiting. On the desktop engine I just sleep 200 ms. Then the closing takes the cola and commits, and the line must finish without error and leave the same water and pending figures.

The tests pin down three things. Both writers report an empty error, so there is no deadlock or timeout. Stock matches what the transfer or closing did. Pending matches what the orders still await, independent of ordering. If any pairing fails, it probably means the order writes lock stock rows in a different order than transfers and closings do, and that ordering in the order code still needs a look.